Error messages about the install record, installed files and backups are built by gluing sentence fragments around file paths. A translator can't work with that. The pieces are split mid-sentence, the word order is fixed by the code, and nothing says what each gap holds. We want every error message here to be one complete sentence with clearly named slots for the path or backup location, so it can be translated later. Until then it should still read exactly as it does in English, so users and existing logs see no difference.

Today every error in this file is made by concatenation. readInstallRecord joins "Can't read the install record: " with the path. writeInstallRecord does the same for its remove and write failures. takeOutInstalledFiles builds "Can't remove " plus the path. putBackBackups is the worst case: "Can't put back " + backup.path + " (another file is in its place); it stays in " + source. That sentence exists only as two fragments, and another language may need the backup location before the file, or need to bend the words around them. The informational lines, such as "Put back: " plus the path, are also concatenated, but this pass is about the errors the user has to read and act on, so I leave the info lines alone.

The approach is to pass each error as a single template with named placeholders, {file}, {line} and {backup}, plus a small map of values, and render it in English for now. I prefer named slots over positional ones because the name tells a future translator what goes there, and the translator can reorder {file} and {backup} freely. Keeping the rendering English-only means this step is purely mechanical. Each rendered string must match the old concatenation character for character. For example, "Can't remove {file}" still gives "Can't remove " followed by the path. The same goes for the two-value put-back messages, with the same spaces and punctuation as before.

The same conversion goes across the other error sites in the project: pending files, the icon catalogue, atlas packaging, icon import, working directories, settings, extra icons, DDS size ceilings and the client version reader. Each one needs the new header included. Some messages have no slot at all, such as "Can't open config file.", and they still go through the helper so that every error is a template. The DDS code passes a byte count, so the helper probably has to accept numbers as well as strings. I need to check that against its signature.

The main edge case is values that contain braces. A path or a raw install-record line may contain text like "{file}". Substitution must put such a value in literally and never expand it again. Unreadable install-record lines are exactly the kind of odd input that could hold braces. I also want each placeholder name in a template to match a key in its map. A typo would leave a literal "{file}" in the message, so "Can't put back" needs both {file} and {backup} filled.

Tests should check that each converted message renders to the same English text as before, including the put-back message with both values in place. They should also check that a value containing braces or a placeholder-like string comes through unchanged, and that numeric values such as the DDS byte count come out as plain decimal digits.